The progress-bar interface sits with the platform layer. Yet it is a user-interface abstraction, implemented by the Qt widget wrapper, the terminal/JSON work-progress reporter and test doubles. Move it into the UI layer so the layering reads honestly. Every consumer, including the CLI session, must keep building and behaving exactly as before.

Today the CLI Session in namespace cli includes the platform progress-bar header and holds a `platform::ProgressBar*`. That pointer arrives through its constructor from `RunCliCommand` and is handed on to device transfers. The same type runs through the BKQuillex transfer methods (ReadBlock, WriteBlock, Verify, UpdateFirmware, RunPacketLoop), FirmwareUpdateParams, QtProgressBar, WorkProgress, the fuzz CountingProgressBar and StartProgress. The interface only sets range, step and position, which is UI work. So I am moving it to a `ui` namespace and header path, next to MessageWindow, which moves the same way.

I am doing a straight rename rather than leaving a forwarding alias under `platform`. An alias would let stale includes linger and blur the layering. Session keeps its other platform dependencies, such as Console and the `platform::StopSignalHold` it holds. Its member and constructor parameter change type only, with no change in behavior. I rejoin the constructor onto one line now that it fits. A test does not need new assertions. The point is that everything compiles, including the fuzz targets. Any include of the old header that I have not yet found still needs a look.